Saving data to an .snp file and opening it again does not give back the points that were saved. Coordinates come back rounded to single precision, so a point entered at x = 1.1 reopens as the float nearest 1.1, and y = 0.2 likewise. Users who save and reopen expect their data unchanged, and later gridding should see the same numbers as before the save. The file should carry the points' exact values so a round trip returns them as they were. Files without those exact values must still open as they do today.

Today the round-trip test in this file pins the loss down. It expects points[0].x to equal static_cast<double>(1.1f) and points[2].y to equal static_cast<double>(0.2f). The points survive only as floats, so the double the user typed is gone after a save. points[1].z at 1e6 passes either way, because 1e6 is exact as a float. xMinimum still comes back as 77.0f, since ranges are not in the file, and that expectation stays as it is.

The fix is an extra part holding the exact values, written after every other part. Readers that stop early still see the file they always saw. The round-trip test then expects plain 1.1 and 0.2, and it still requires a second Write to match the bytes byte for byte. That means the writer must emit the exact part the same way each time.

The harder fallout is in tests that reason about the layout of the file's parts. EmptyNodesSurviveASave checks that the file with empty nodes starts with the plain file, and that its size is the plain size plus 4 plus NodeCount. The first fails once an exact part trails each file. Working its size into the arithmetic would tie this test to the point encoding. I would rather strip the trailing part with a shared test helper that looks for the last "KDBL" marker. It removes the part only if the 4-byte length after the marker runs exactly to the end of the file, and otherwise returns the bytes unchanged. That length check keeps a stray marker inside the data from cutting a file. The kriging options test compares plain and chosen files in the same way and needs the same stripping.

Reading the stripped bytes back also shows that a file without the exact part still opens. Read(plain) must still return 2 with emptyNodes empty, and Read(withEmpty) must restore emptyNodes. The cut case should now trim 3 bytes from the stripped file. That cuts into the empty-nodes part itself, not into the exact part, so it still shows that a part cut short is left out while the rest of the file is read.